The updater's Update and UpdateFromData calls ignore the context the host passes. The host gets no progress during a download and has no way to stop one. A second installing call started while one is running is not turned away. A malformed "sha256" or "proxySettings" in the request is only noticed after the download has started, or not at all. When a download continues an earlier partial one and the result fails verification, the update simply fails. The updater should report progress and honour cancellation. It should refuse overlapping calls and reject bad request values before anything is sent. A resumed package that fails verification should be downloaded again from the start.

Today CDefaultLibrary holds all of the download state itself. It keeps m_downloadedSize against the size limit, m_fileWriteFailed for a chunk that could not be written, and m_networkErrorText for a refused redirect. It also keeps m_expectedSha256, read from the request with no check, and m_packageDigest, which writeToTempFile feeds as bytes arrive. When the temporary file was filled some other way, as the module's tests do, tempFileDigest rereads it once, spotting this by comparing the file size with the digest size. Update and UpdateFromData take the context map but never read it. That is why there is no progress, no cancellation and no guard against a second call.

The new features would put even more on a class that is already large, so I am pulling two pieces out. PackageFile wraps m_tempFile and owns the digest and the expected "sha256". It takes over the reread that tempFileDigest did, and it answers writeFailed(), error(), size() and path() for the handlers. PackageDownload owns the transfer. It is built on references to this object, m_NetManager, m_reply, m_networkError, m_fileOversized and m_networkErrorCode, so handleDownloadErrors and the network error handlers keep reading the same members. The redirect text now comes from m_download.errorText(). The constructor binds m_packageFile to m_tempFile, and m_download to m_packageFile and m_progress. The declaration order therefore has to put m_download after m_packageFile and m_progress, and those after the members they wrap.

I am adding four helpers. verifyRequestValues checks "sha256" and "proxySettings" before opening the temporary file and sets result 42 on failure. cancelRequested asks the host's CancelUpdate and sets result 41, "operation aborted". downloadAgainFromStart fetches the same URL from its first byte on the same manager after a resumed package fails verification. It returns false with the result set when the temporary file cannot be emptied. verifyPackage runs both checks as the host's "verify" phase.

There are several edge cases. An overlapping call must return operationAborted and change nothing: no reset of the cancel flag and no recovery. A cancel that arrives after the download has finished must still stop the update before finalizeUpdate. When the package cannot be read, PackageFile::digest yields null, and I pass an empty PackageDigest so the reader fails and reports it. After Update, m_download.finish needs to know whether a transaction used the package, so that files kept in the download location are cleaned up correctly.

Tests should cover these points. A malformed "sha256" or "proxySettings" gives 42 and nothing goes out on the network. A cancel gives 41. A second concurrent call leaves the first untouched. A resumed download with corrupt content is fetched once more from byte zero and then passes. The progress receiver from the context is called. A file filled directly by a test still gets a correct digest.